The runtime has no way to hold compiled procedures. There is nowhere to register them, no handle space for them, and nothing that caps how large one compiled procedure may grow or how deeply runs may nest. Before procedures can be compiled and run, the shared limits header needs to fix these values. That covers a registry table, an upper bound on handles that fits beside the existing result codes, per-procedure ceilings, a nesting limit for runs, and the environment groups that carry EXEC$ results and CALL arguments. These bounds give later code something fixed to check against when a procedure is too large or too deep.

This header holds the runtime's fixed numbers. It has the stream slots and their out-of-band sentinels, the dictionary limits, the table numbers kTableFiles, kTableFields and kTableKeys, and execution bounds such as kMaxLoopPasses and kMaxArguments. Procedures have no numbers here at all. Before I write a compiler or a runner, I want the limits decided in one place so every piece checks against the same values.

Handles are the subtle part. A procedure handle comes back in a 16-bit result that also carries codes, and those codes start at 122. So the handle range has to stop at 121, and kMaxProcedureHandle is set to exactly that. Any test should check that the largest issued handle equals this constant and that registering one more fails rather than producing 122. The registry also needs a table number. I am giving it kTableProcedures = 10, but I still need to check that nothing else already uses 10. It sits well past the existing table numbers, and I am inferring those are densely assigned from zero.

For one compiled procedure I am capping several things. Labels and functions get 128 each (kMaxLabels, kMaxProcedureFunctions). Each name list is capped at 1024 characters, and one constant covers both lists, since the same bound suits both. Open blocks get 16 and pending GOSUB returns get 64. Nested runs get kMaxProcedureRuns of 64. kStatementHandlers is also 16. I am putting these in the header rather than making them locals in the compiler so the diagnostics and the tests can refer to them. The environment groups are 30 for results read by EXEC$ and 35 for CALL's argument stack. I still need to check that neither number collides with an existing group. While I am in the file I am also realigning two comment columns and one misaligned include-depth comment, which changes only whitespace.

Tests should cover the boundary cases. A procedure with exactly 128 labels must compile and the 129th must be rejected. Blocks nested 16 deep must work and 17 must fail. The 64th GOSUB must succeed and the 65th must fail. Runs should behave the same way at 64. These numbers live in one place and the tests should use the constants, so they stay pinned even if the values change later.